The value list tables in the rule sets spell out every row positionally: name, two bare boolean flags, the entry array, and a hand-written count of that same array. The comment above each table is the only hint to what the two booleans mean. The count can drift from the array it describes, and a swapped or mistyped flag is easy to miss in review. Each row should state only its name and entries, with the two special behaviours (bare code keys, number codes) named explicitly when a list needs them.

Today each row in kValueListRows is an aggregate initializer such as {"ATMUNG", false, false, kAtmung, kavrel::countOf(kAtmung)}. The only documentation of the two booleans is the comment "name, bare code keys, number-coded, entries, count". Almost every row is false, false. The exceptions are lists like SONSTIGE_SYMPTOME, which is true, true, and M_W_D_X elsewhere, which sets only bare code keys. The array name is written twice in every row.

I want a constexpr builder like the one the field rows already use. valueList(name, entries) deduces the count from the array and defaults both flags to false. Chained calls withBareCodes() and withNumberCodes() switch the flags on by name. I prefer this to a handful of named constructors for each flag combination. It matches the existing required()/list()/range() style and reads well in review. Shared rows such as kavrel::common::kYesNoList stay as they are, because they are already complete ValueListRow values and can sit next to builder results in the same array. The builder has to convert implicitly to ValueListRow so the tables keep their type. Since valueList sets the count, countOf no longer needs to be spelled out at these call sites.

The same rewrite has to go into every rule set that declares value lists. That includes single-row constants like kDiagnoseschluesselList and kMWDX, not just this file. A test should confirm that each rewritten row produces the same name, flags, entry pointer and count as before. SONSTIGE_SYMPTOME in particular must still carry both flags set, and the plain lists must have both cleared.